The resize handler of the add-in form declares a local one-letter alias, M, for the layout margin constant and uses it in every spacing step. Readers have to look back to see what M means, and it sits beside kMinTreeHeight and the reserve constants, which are all spelled out. The handler should use the margin constant by its own name throughout, so the layout code reads the same way everywhere. The form must lay out exactly as it does now, in both Project and Outlook, with the same spacing and the same minimum tree height.

Form_Resize in frmAddIn lays out the controls top to bottom. It returns early if wto_ or btl_ is missing. It widens cboCountry_ to the right margin and gives trvRegions_ and lstCalendars_ the same width. It stacks the country row and the tree under the banner, sizes the tree from what is left, then places the select buttons, the host row, the years and the import row. At the start it declares a local constexpr int M = kMargin, and every gap uses M: one M between rows, and 2 * M in the Outlook height sum and after the year row. The other constants in the function, kProjectReserve, kOutlookReserve and kMinTreeHeight, are used by their full names, so M is the only shorthand.

The alias serves no purpose except shorter lines. I'll remove the declaration and write kMargin wherever M appears. The values do not change, because M is a constexpr copy of kMargin. A pure rename cannot move any control, so the arithmetic stays the same, including the lower bound on the tree height, the +60 label offsets and the 2 * kMargin terms. I considered leaving the alias and renaming it to something longer, such as margin. That would still be a second name for the same constant, so using kMargin itself is simpler.

The one practical effect is line length. In the Outlook branch, the height expression with 2 * kMargin gets too long for one line. I'll break it after the assignment so the formatter stays happy. The Project branch's expression, with a single kMargin, still fits on one line. I need to catch every use, including the gap after the year row in steps 8 and 9, which comes after the host branches. If I miss one, the build breaks on an undeclared M, which is a loud failure, not a silent one. Before I drop the declaration I'll search the function for any remaining M, since a stray use would be a compile error.

The edge cases are the same as today. In a very narrow window, SetWidth can fail on a negative width. Those results are still discarded with (void), and the later steps work on whatever values the controls already have. In a short window the tree height still falls back to kMinTreeHeight. kMargin is presumably defined at file or class scope, because the alias was initialised from it. Nothing else in the file, or in other files, needs to change, because M was local to this function.

No new behaviour needs a test. If there is a layout test, it should confirm that the control tops and the tree height for a given ScaleWidth and ScaleHeight stay the same in both the Project and Outlook hosts. That includes a window small enough to hit kMinTreeHeight. A clean compile already shows that no reference to M is left.